Code that wants to ask the user something or show a message has to check first whether the application context holds a prompt object at all. The main form does this in several places, and each check is a chance to forget one and crash in a headless or test context. I want callers to be able to use the context's prompt without checking for null, with prompts quietly doing nothing when none is configured, and with the main window setting its prompt without reaching into a public field.

Today MF reaches into ctx_.prompt directly. Form_Unload checks that it is non-null before AskYesNo about saving the default format. T_LostFocus only queues the truncation message when both cut and ctx_.prompt are true. OpenHelp passes the raw pointer on to OpenHelpPage. main assigns ctx.prompt = &prompt. Form_Unload and T_LostFocus each repeat the guard, and OpenHelpPage probably has to guard too.

I'm giving AppContext an accessor, UserPrompt(), that returns a reference. When no prompt has been set it falls back to a static NullPrompt, and there is a matching ProgressDisplay() with a NullProgress. A setter, SetPrompt, replaces the field assignment. Adding the guard in each caller would be the other route, but that keeps the branching scattered and easy to forget. With the null object, the guards in Form_Unload and T_LostFocus go away.

The null object's AskYesNo has to return false so that unload doesn't silently save settings. That needs checking in the prompt header. OpenHelpPage has to take a Prompt& now, so its signature and any other callers need updating. In T_LostFocus the queued lambda now calls UserPrompt() when it runs rather than when it is queued. That is fine, because the fallback covers a null prompt at that point. Separately, PrintTarget is now written as print::PrintTarget in UsePrinter and Target, which has to match the header declarations.

Tests should pin down three things. With no prompt set, Form_Unload stores texts and does not save the format. Truncating an amount with no prompt does not crash. With a recording prompt set via SetPrompt, the truncation message is delivered.